The kOptions table of build options logged at startup is aligned inconsistently. The second row's strings sit at different column positions from the first row's, so the table is hard to scan. The entries should line up in clean columns, with no change to what gets logged.

kOptions is a constexpr array of LPCWSTR literals. Its comment says these are the options compiled into this build, logged at start in this order. Right now the first two rows use spacing that doesn't produce consistent columns. "<ICFG_SERVICE>" plus its padding is longer than "<IOEM_TCC89>" plus its padding, so the second column drifts between rows. The fix is purely cosmetic: I widen the padding after the first-column entries so each column starts at the same offset in both rows. That is the layout a column-aligning formatter would produce for a brace-initialized array.

The literals, their order and the trailing "<ICFG_SUDDENDEATH>" entry stay exactly as they are. Whatever iterates kOptions still logs the same strings in the same sequence. No other code needs to change, and no test is needed beyond confirming the build still compiles and the startup log text is byte-identical.